The button keeps what it drew itself (for example the pressed image's rim where the normal image is see-through) until the toolkit repaints it. Today that breaks in three ways. A toolkit repaint that lands while the button has its own redraw pending is ignored, so toggling Enabled inside an OnClick handler leaves the wrong image on screen. Uncovering the window brings back the old pixels, because the toolkit serves them from what it kept without asking to paint. And a partial repaint redraws the whole button. Toolkit repaints, including uncovers, should reset exactly the area they cover.

Right now paintEvent makes one decision for the whole event. If FPresentPending is clear, or FSurface no longer matches size(), it drops the surface and runs PaintRoutine over the parent's background. Otherwise it just draws the surface the button drew itself. Then it clears FPresentPending. The flag merges two sources into one paint event. If the button calls Present and the toolkit then asks for a repaint before the paint arrives, as when changeEvent sees EnabledChange and calls update(), the toolkit's request is lost. A partial parent repaint also throws away the whole surface, not just the part it covers. A window uncover never reaches the button at all, because the toolkit serves it from its kept image without a paint request.

I want toolkit requests recorded apart from the button's own presents. I'll keep a FInvalid region and add an Invalidate(region) helper that adds to it, clipped to rect(), and calls update(region). changeEvent will use Invalidate(rect()) instead of update(), so an Enabled change survives a pending present. In paintEvent I take FInvalid and clear it. When no present is pending, I also add e->region(), since that paint came from the toolkit. A size mismatch turns the invalid region into the whole rect. If anything is invalid, I run PaintRoutine on a fresh surface. When the old surface has the same size and part of the button stays valid, I copy the fresh pixels into it with CompositionMode_Source, clipped to the invalid region. That keeps the button's own drawing everywhere else.

For uncovers, a plain override on the widget gets nothing, so I'll watch the top-level QWindow's Expose events. The window handle can exist only once the widget is shown, and it can change, so showEvent installs the filter and moves it off any earlier window. FWindow is a QPointer because the button doesn't own the window. The filter acts only when the window is exposed and the button is visible. It takes the exposed region via platform::ExposedRegion, which is probably why WindowFrame.h has to be included, and maps it into button coordinates with mapTo(window()).

The existing test should take two rows, one for a parent repaint and one for an expose event. Each repaints only the left ten columns. Pixels at columns 3 and 9 should go back to the normal image, while columns 10 and 19 keep the pressed rim. A second test should toggle Enabled inside OnClick, with processEvents between the two calls, and check what the button shows afterwards.